The decoding-speed benchmarks cover LAPD/LAPF, X.25, Ethernet and IPv4, plus a large hex trace through the streaming reader and the decoder. They do not cover the Q.931 call control decoder, which now ships alongside them. Without a measurement we cannot tell whether its element walk and element decoders are fast enough, or notice when they slow down. Add Q.931 to the benchmarks, both summary only and detail with hex trace, the same way the other decoders are measured.

The benchmark file already has a pattern. A generator builds a set of frames, and DecodeFrames runs them through a decoder entry with a given flag set. Each protocol gets a summary benchmark and a detail-plus-hex one. Q.931 should fit that pattern: a generator, BM_Q931Summary and BM_Q931DetailHex using DecodeQ931. The header comment needs Q.931 added to its list.

The generator matters. Purely random bytes would mostly fail at the header, so the time would go to early exits and not to the element walk. So each message starts with a valid header: discriminator 0x08, a one-octet call reference (length 1, random value) and message type 0x05, which is SETUP. After the header come elements until the message reaches at least 60 octets. Each element has a random identifier below 0x80, a length from 0 to 11, and random contents. That reaches the variable-length element decoders, which must cope with nonsense contents. I keep identifiers below 0x80, so single-octet elements are never generated; the walk spends its time on length-prefixed elements. A fixed seed (931) keeps every run on the same frames, and 1024 messages matches the scale of the other frame sets.

One caveat: the decoder carries element state from one frame to the next, and the robustness and golden tests reset it through ElementState. For a timing loop that carried state does not matter; I am not checking the output text. The tests already pin down correctness, so this work only adds measurement.